The CSV history-parsing code does not match the project's current formatting style. Statements that fit within the present line-length limit are still wrapped by hand at a narrower width. Long error-message concatenations break at inconsistent points. In the column-recognition code, short if/else bodies sometimes sit on the same line as the condition. I want these sources to read as if the project's formatter had just been run over them, so later behavioural changes produce clean, reviewable diffs. Nothing the parser accepts or rejects, and no message text, should change.

Right now `ReadRow` and `ParseHistoryCsv` are wrapped at a narrower width than the formatter now uses. The `counts` lambda breaks before the second `std::to_string`. The draw-number range check puts its `return` on a separate line. The short-number check does the same. The duplicate-draw `fail` call splits its message right after "が2回あります（". In `RecogniseHistoryColumns` the style is mixed. The `kDrawNoNames`/`kNumberNames` if/else chain keeps each `Claim` on the condition's line, and the `anyDigit` `find_if` runs as one long line. The formatter would lay all of these out differently, so anyone running it before an unrelated edit would pull this noise into their change.

I am simply reflowing to the formatter's output rather than hand-tuning each spot. Hand tuning is what produced the inconsistency in the first place. Concretely, short guarded returns fold onto one line when they fit. `+` chains rewrap to fill the wider line. Adjacent string literals passed to `refuse` move onto their own indented line. The name tables are laid out as aligned columns. If/else bodies go on their own lines. I won't reorder anything, rename anything, or touch the message strings themselves. The one thing to watch is that every concatenation keeps the same pieces in the same order. Splitting "…第3数字」や" from "「回号,…" is fine because the literals are adjacent and still join at compile time. The moved `+` boundaries around `std::to_string(first)` and `anyDigit->name` likewise leave the resulting text byte-for-byte identical.

No logic moves, so the existing parser tests should pass unchanged. They already pin the exact Japanese messages, such as "が1～32767の範囲にありません" and the duplicate-draw wording, and those are the best guard that no literal was altered. The remaining part of the column-recognition file, past the digit-column refusal, probably needs the same reflow and still needs a look.